The font sheet test checks the layout unevenly. Every printable code from 33 to 126 is verified, but of the rest only the space and the codes 0, 10, 31 and 127 are checked for being blank. Stray ink under any other control code would pass unnoticed. The test is also repetitive and reports failures poorly. The descender and apex checks share one hand-written loop, and the refused pixel sizes are two near-identical lines that do not say which size failed. I want every code from 0 to 127 checked against one rule, and each failure to name the code or size involved.

Today `LayoutAndInk` builds the sheet with `makeFontSheet(defaultFontPath)` and asserts its size. It checks that 'A' has ink and that the space has none. For codes 33 through 126 it expects ink no more than 10 pixels wide. For the fixed set 0, 10, 31 and 127 it expects no ink. It then walks every byte of the plane to confirm the three planes match, that ink is 0 or 255, and that everything from row 128 on stays zero. Last, one loop over the 16 columns of a block sets two flags: 'g' needs ink in row 14 and 'A' needs ink in row 2.

The gap is in the non-printable codes. Codes 1 through 9, 11 through 30 and 32 are never checked for emptiness, apart from the space. The rule is simple, so I will state it once for all 128 codes instead of keeping a handful of samples. A code c with c > 32 and c < 127 must have ink and a span under 10 columns. Every other code must come back from `inkColumns` with first equal to -1. Writing the width as `last - first < 10` is the same bound as the old `last - first + 1 <= 10`. The failure message prints c together with first..last, so one line shows which code broke and how.

Once this loop covers the space and 'A', their separate expectations add nothing and go away. The old explanatory message about where 'A' lives becomes a comment above the loop: code c occupies columns starting at 16 × (c % 16) and rows starting at 16 × (c / 16). I will leave the plane-equality and empty-rows loop as it is; it already covers the all-or-nothing rule and the blank lower part of the sheet.

For the descender and apex checks, a small helper `inkInRow(sheet, c, j)` answers whether code c has ink anywhere in row j of its block. It reuses `ink` and the same block arithmetic as `inkColumns`. The two checks then become one line each, with messages saying 'g' keeps its descender and 'A' keeps its apex. I prefer a named helper to repeating the two-flag loop, because a third row check would otherwise copy it again. The helper also makes the code and the row index the only things that differ between the checks.

In `RefusesWhatIsNotAUsableFont`, the two `EXPECT_THROW` lines for pixel sizes 2 and 200 become a loop over those two values. Each expectation streams the size, so a failure names it. The fake-font check and its "not a font" message stay unchanged. After the change, the tests should pin down four things. Every one of the 128 codes is either printable with narrow ink or completely blank. The planes agree and are all-or-nothing. The 'g' descender and 'A' apex survive. Both out-of-range pixel sizes are refused with `ToolError`.